The scale benchmark reports only how fast a 100k-image folder first paints, with exiftool switched off. It says nothing about how long it takes until every image has metadata when exiftool is installed, or how much memory the process holds with all records loaded. I want the benchmark also to report the fill time with an empty metadata index and again on reopening with the index it filled, the peak memory of those runs, and exiftool's own batch speed as a reference with the ratio against it, so regressions in the metadata path at this scale become visible.

Right now the benchmark writes or reuses a corpus, times first paint of a fresh model and sidebar in several orders, and times `find -maxdepth 2 -type f | sort` as a reference. It calls `setExiftoolDisabled(true)` at startup so the prefetch that follows a listing reads in-process only. That is the right setup for a paint figure, but it leaves the metadata path unmeasured: how long until `metadataCache()` covers every image, whether reopening with a filled index is cheap, and how much memory all those records cost.

The fills have to run in processes of their own. Starting the app and opening a folder is a fresh process, and the reopen case only means something if the index is read back from disk instead of from whatever the parent already holds. Peak resident memory is a per-process high-water mark, so measuring inside the parent would mix in the first-paint runs. I plan to have the program call itself with `--fill FOLDER CACHE`, handle that before the corpus is set up, point `XDG_CACHE_HOME` at CACHE so the index lands in a temporary folder under the benchmark's home, enable exiftool, time the fill, and print two numbers: the milliseconds and the peak in megabytes. The parent runs this twice against the same cache folder; the first run starts with an empty index and the second reuses what the first wrote.

Timing the fill itself means creating an `ImageBrowserModel`, connecting to `prefetchProgressChanged`, and leaving the event loop once the cache size reaches `imageCount`, with a single-shot timer as a ceiling. Afterwards I check that the size equals `imageCount` exactly; anything else, including a timeout, yields nothing, the child exits non-zero, and the parent's `reportFigure` fails the benchmark. I call `stopWatching` before the model goes away. Peak memory comes from `VmHWM` in `/proc/self/status`, converted from kilobytes; where that file cannot be read it returns -1 rather than failing, which only makes sense on Linux, and that seems acceptable for this benchmark. The reported peak is the larger of the two sessions.

For the reference I don't want to run exiftool across all 100k files, so I pass it the first 1000 PNGs the directory iterator yields, asking for `-json -Description -q` with output sent to the null device, and scale the elapsed time to the whole folder. The divisor is the number of files actually passed (argument count minus the three options), so a smaller folder still scales correctly. If exiftool cannot be located or exits badly, the estimate and ratio are simply omitted instead of failing the run, since exiftool may not be installed. In the parent I re-enable exiftool before this step; whether `locateExiftool` honours that switch still needs a look.

The figure names follow the existing `scale.` prefix: a cold fill in seconds, a reopen fill in milliseconds, the peak, the exiftool estimate, and the cold-versus-exiftool ratio printed to three decimals. The header comment needs a sentence describing this second phase, and `QDirIterator` has to be included.

What the run should pin down is that both fills complete within the timeout with exactly `imageCount` entries, that the reopen is much faster than the cold fill because the index is reused, and that the printed peak stays bounded. A child whose output does not split into exactly two space-separated fields is treated as a failure, but each field is read with a plain `toDouble` that is not checked.